The PDF report for a plan covers only the channel groups and the calculator results: devices, space given, time given and bandwidth. A plan with design settings gets no part of its storage design in the printed report. It lacks the design inputs, the recorder and disk counts, and how much of the storage each group takes. The report should include this for such plans and stay as it is for the others.

Today ReportContent::sections takes the groups and a Result and returns four rich-text sections. Each is a title block followed by one data table. Nothing about storage design reaches it, so the report cannot print one. PlanSummary now carries a StorageDesign, and DeviceAddPage's export slot takes an optional design. The natural fit is an optional StorageDesign parameter on sections that defaults to std::nullopt. Existing callers keep getting exactly four sections, and a fifth is appended only when a design is given. Making the design mandatory would force plans without design settings to print an empty or meaningless section.

The design section needs three tables: inputs, recorders and disks, and per-group shares. titleBlock leaves its wrapper open, so a second dataTable would nest inside the first. I close it with a "</table></div>" constant between tables so they sit side by side. A group list with no entries probably still gives a table with captions only, which is worth checking. Tests should pin down four sections without a design and five with one. They should also check that the design section holds each group's name, share and storage text, and the recorder and disk figures.